The equinoctial dynamics decide their own control law: the constructor always builds a min-time law and also takes zonal coefficient and body radius to build a zonal term that the instantaneous rates never use. To get the primer norm, callers such as tests and the state propagator reach in through `controlLaw()`, cast it, and read a value the law stored during its last call. I want the caller to hand in the control law when constructing the dynamics, and one evaluation to return both the thrust direction and the primer norm. This lets other laws be plugged in and removes the hidden ordering dependency.

Right now `TDynamicsEquinoctial` takes `mu`, `cj2`, `radius` and the thruster data. It creates `MinTimeOptimalControl(this, 0)`, so the law holds a pointer back to the dynamics that own it, and it creates a `ZonalPerturbation` of order 2. The zonal object is only built here and rescaled in `updateScaling`. The rate code never reads it. `computeRates` calls `computeControl`, which fills `u` from `computeCommand(elements, costates)`, and then passes `control_->primerNorm()` into `ratesForCommand`. So the primer norm is state left behind by the previous call. It is only right if nothing else ran the law in between.

The real issue is coupling in both directions. The dynamics choose the law, and the law knows the dynamics. So I can't swap in a different law without editing this class. Tests and `StateNumericalPropagator` also have to fetch the law and cast it to the concrete type just to read the norm. I will have the constructor take `mu`, the thruster and a `std::unique_ptr<TOptimalControlBase>`. In `computeRates` I build the `EquinoctialShape` and `EquinoctialLongitudeTerms` once, ask the law for a command holding both direction and primer norm, and pass both into `ratesForCommand`. The law gets the shape and longitude terms it needs as arguments, so it no longer needs a back-pointer. I considered keeping `controlLaw()` and adding a getter, but that would keep the stateful norm and the cast, so I'm dropping the accessor. `computeControl` goes as well.

The zonal member, and the `cj2` and `radius` arguments that only served it, leave this class. The averaged dynamics still use zonal effects, and their test now builds them as a list of effects. I'm also removing `computeUnits`. `setUnits` stays and remains the only way to change units here. Any caller of `computeUnits` will need to get its units from somewhere else, so I have to find those callers. In the constructor I'll write `TDynamicsEquinoctial::updateScaling()` with the class name. A virtual call inside a constructor never reaches a subclass anyway, and the qualified name makes that clear.

Two smaller pieces of work are leaving. `SetInitialConditions` now only resets the mode and rejects a mass below `minimumMass`. It no longer copies `y` into the mutable state or zeroes longitude and time. The propagator copies `x0` into its own state, so that copy was probably redundant, but I need to check whether anything relied on the longitude and time being zeroed. `evaluateState` will fill in only the exhaust velocity, not thrust or mass flow rate. Before I rely on that, I need to check where those record slots get filled and whether `ratesForCommand` reads them.

Other code has to follow. `StateNumericalPropagator` loses its `MinTimeOptimalControl*` argument, along with the `hasCommand` flag and the NaN-filled command columns that went with a null control. Every place that builds the dynamics must now pass a law, and the averaged dynamics get the same constructor shape. The min-time law is now created with no arguments.

For tests, the open-dynamics fixture should check that `computeRates` matches `ratesForCommand` when fed the direction and norm from a standalone primer command at the same longitude. That pins down that the law gets the same shape, terms and costates the dynamics use. The test states should set `LAMBDA_TIME` explicitly so the time-costate slot has a known value. The averaged-versus-trapezoid comparison should still agree with zonal terms off. A mass below `minimumMass` must still throw from both `SetInitialConditions` and `evaluateState`.